The drawing, load/save and GIF tests each carry their own small routine for measuring how far two images differ, and they disagree on details such as alpha handling and block averaging. I want a single shared way to compare images so the tolerances mean the same thing everywhere.

In this header, ChannelDistance returns the largest absolute difference across red, green, blue and alpha for two QRgb values. The load/save test has its own MeanChannelDifference, which averages over all four channels. The GIF test has its own Difference, which uses only RGB and adds an average over 8x8 blocks to catch banding. These are three definitions of "close" that drift apart, and each file pulls in <cstdlib> or <algorithm> just to support them. I'll move comparison into a shared support header, include it here, and delete ChannelDistance. The <algorithm> and <cstdlib> includes can then go, though I should confirm that SameRegion and the rest of the header don't use them.

Callers of ChannelDistance in the drawing tests still need a look, to switch them to the shared result. Probably that means a maximum per-channel distance, and it must keep alpha included so the existing tolerances keep their meaning. The other test files move to the shared mean and to its mean over blocks. There the GIF limit changes from 8.0 to 6.0, so I should check that it holds under the shared definition, especially whether that definition counts alpha. Tests of the shared helper should check three things: identical images give zero, a single altered channel gives the expected mean and maximum, and block means stay small for fine dithering while rising for banding.